The path preview test's "stopped half way" case may not test what it claims: the run can reach the end of travel before Stop is pressed. The case should stop a run that is really in progress and drawing its path, then confirm that stopping clears the path and leaves the plan.

In PathPreviewTest, the stopped-run case clicks Start, advances the bench by 40 ticks, refreshes the live status and then clicks Stop. It then expects the picture to match the planned one again. I suspect 40 ticks may take the run to its limit, which the new comment puts at 200 pulses on. If so, the case becomes another finished run, and the final comparison with the plan could pass for the wrong reason. Nothing in the case confirms that a path was drawn before Stop.

I am cutting the advance to 10 ticks so the run is clearly short of the limit. After OnTimer I check that the picture contains pixels in PathPlotView::PathColour(). That proves the live path was drawn before Stop, so the later comparison with the planned picture really tests that stopping removes the path. I also reword the comment so it says the run stops short of the limit. No production code needs to change for this.